When the program is installed and run as root, it treats the writable program folder (such as /usr/bin) as its data folder and writes cfg/, log/ and result/ there. An installed program should always use the user's data folder, even when it could write beside itself.

Right now DataFolder::choose returns the program folder whenever isWritable succeeds. That probe is honest: it really tries to create a temporary file, so read-only mounts are handled. But root can write almost anywhere, so an installed binary run as root passes the probe and scatters data into bin/. Writability is the wrong signal for "is this an installed tree". I could look at the path prefix (/usr, /opt), but that breaks custom prefixes. The installation already puts the set-up files into ../share/trevalo next to bin/, so checking that this folder exists is a structural sign of an install. An empty program folder must not count as installed. Both choose overloads need the extra condition, and the header comment should say that installed programs go to the user folder.

Tests should pin three cases. A plain writable folder keeps its data beside the program. A locked folder falls back to the user folder. A writable bin/ with a share/trevalo/setup beside it also falls back, and the program folder is left completely empty, with no hidden write probe left behind either.